Some lines in the Python bindings for the push notification manager run past the project's column limit and do not match what the code formatter produces. The `HostCall` wrappers around `SubscribeToMyOrvel()` and `PurgeAuthData()` are examples. A formatting check or a reformat would flag or rewrite them. The wanted outcome is formatter-clean code with behaviour unchanged, so later edits stay free of formatting noise.

In the `SubscribeToMyOrvel()` and `PurgeAuthData()` bindings, the call to `self.HostCall` puts its name string and the opening of the `[&](PushNotificationManager& manager)` lambda on one line. At that nesting depth the line goes past 80 columns. The formatter's layout breaks right after `HostCall(` and puts the name string and lambda head on the next line. The lambda body then moves in four columns. The `Callback<PushNotificationManager::StatusCallback, Status>(callback.cell)` argument still fits once wrapped. Nothing about what runs changes: the same name strings, the same reference capture, the same calls to `manager.SubscribeToMyOrvel` and `manager.PurgeAuthData`.

I could pull each lambda out into a named local to shorten the line. That would change the code's shape only to satisfy a line limit, and it would differ from the other `HostCall` sites. So I take the formatter's output as it is. The same pass reflows over-long lines in other files, such as the pure-virtual error helper, test instantiations and comments. The name strings must stay exactly as they are, since they probably appear in messages users see. No new test is needed. Existing binding tests should pass unchanged, and the formatter should report nothing left to change in this file.